The main unit's module data can only be reached through a namespace of accessor functions that return references, such as MainUnit::ReplyTimedOut(). Each part keeps its state hidden in its own file and has its own reset function. This makes reading and writing a flag clumsy and scatters the start values. I want the data in one place with its start values visible, and I want every caller, including this measurement program, to read and write the fields directly.

Today UnitLink.cpp keeps a private UnitLinkData and exposes each field through functions like PromptTimeoutTicks() and EthernetRetried(). The other parts work the same way, each with its own ResetX function that the constructor calls through ResetModuleData. This program uses those accessors in three places. ReplyWait checks ReplyTimedOut after SendCmdCollectReply. The serial block sets PromptTimeoutTicks to PromptTicks. The TCP block sets EthernetRetried to 1, so the watchdog gives up at once instead of reconnecting, and puts it back to 0 after the disconnect. The header is moving to one struct, MainUnitData, with a single instance MainUnit whose default member values are the start values. The constructor resets that instance.

That makes every call site a plain field access, MainUnit.X, and here the change is mechanical. I keep TryEnetAgainFlag because it is a real operation that also gives back the value it set, not a plain getter. The field types stay the same, so the comparison ReplyTimedOut == 1 and the assignments mean what they did before. Nothing else has to change in this program. The Ethernet test fixture also needs the same rewrite, and so do any other users of the old accessors, which I still need to find. Tests should pin down that the start values are the same as before.